In battle, the blood drop on the map screen does not fall from its card with trailing streaks the way it should. A drop belongs to one card slot. Each tick it should move down by its speed and then be drawn below that card, with a full-length red streak, a shorter streak reaching a fifth of the distance, and the drop picture at the head. No drop should be drawn while a player move is running.

The test fixture already sets up battle state through `s`: `EnterBattle`, the drop fields `DropSlot`, `DropY` and `DropSpeed`, and `PlayerMoveTicks`. It checks pixels with `CountColour`, `PictureAt` and `SlotLeft`. I want the tick to advance `DropY` by `DropSpeed` before anything is drawn, so a drop at 30 with speed 10 is drawn at 40. That makes the order a fixed rule: fall first, then paint. The drawing goes under the card's bottom row, 274, starting at 275. Column 90 of the slot is red (0xFF0000) for the whole fall. Column 88 is red only for a fifth of it, which is 8 pixels out of 40, and has no red after that. The `Form5.Image10` picture sits at x0+95 and 274 plus 20. I should confirm how the fifth is rounded for falls that don't divide evenly and choose one rounding on purpose. The test only pins down the 40 → 8 case.

The second thing to pin down is the guard. While `PlayerMoveTicks` is nonzero, no drop is drawn at all, so column 90 shows no red. The test should cover both cases: the exact streak lengths with the image placement, and the absence of any drop during a move. A hover-text test for the switches in the input tests is also being removed at the same time. I still need to check whether that text drawing is affected by this work.